During a triggered recording, the live plot puts cursor A on the trigger scan while that scan is among the last scans the plot shows. Once enough post-trigger scans arrive that the trigger scan scrolls out of that window, cursor A stays at its old place. That place now holds some other scan, so the cursor misleads whoever is watching. When the trigger scan is no longer shown, the cursor should be cleared instead of pointing at an unrelated scan. A recording without a trigger should never set it at all.

Right now showRecording, run by the live timer, reads triggerScanDrained from the run and computes the first scan shown as end minus scans. If the trigger falls in [first, end), it moves cursor A to trigger minus first. If the trigger falls outside that range, it does nothing. So when the trigger first shows up and later scrolls off the left edge, cursor A keeps the last index it was given. That index now labels whatever scan has moved into that slot. This is the stale cursor.

The fix is a new tab member that records whether the tab placed cursor A on the trigger. While the trigger is in the window, I set the cursor as before and mark the flag. When the trigger is outside the window and the flag is set, I set cursor A to -1 and clear the flag. I use a flag rather than clearing whenever the trigger is out of range, because that case also covers the time before any trigger fires and recordings with no trigger. Clearing unconditionally would wipe a cursor the user placed by hand during a plain recording. startRecording resets the flag next to liveShown so that each run starts clean.

For testing, I need to drive showRecording without waiting for the timer. The RunStepper passes already step the run deterministically, so I move showRecording from private to public in the header, with a comment saying it is what the live timer shows. On each pass the test calls it and records whether cursor A was ever at or above 0. The data rows gain a posttrigger column. The existing trigger row passes 500, where the old code derived that value from whether a trigger was set. A new row passes 20000, and the comment on it says the plot keeps the last 16384 scans of two groups.

The test should pin down several things. With no trigger, cursor A is never set during the run. With a trigger, the recorded count is 10 + 1 + posttrigger and triggerScan is 10. When posttrigger is 16384 or more, the trigger scan is no longer among the scans shown by the end. In that case cursor A must have been on the trigger at some point during the run, and must be -1 at the end. The answerer should still have seen exactly one dialog, and the test returns early because the placement checks no longer apply. In the 500 case, the existing check that cursor A stands on the trigger's place in the view still holds.

One edge case is when a pass happens to skip the moment the trigger is inside the window. The flag would never be set, but the cursor would never have been moved either, so nothing is stale. With posttrigger at 20000, whether any stepped pass catches the trigger in view probably depends on how RunStepper chunks the run. The triggerLive assertion will show whether it does. The setup dialog's label alignment and accessible names are a separate tidy-up that goes in alongside this.